Window code commonly calls refresh() and set_focus() on a form right after showing it, and it closes the main window by its frame to quit. These paths are not yet pinned down. Refresh on a shown form should notify observers once. Set focus should activate the form and give focus to its first control, and on a hidden form it should fault. Closing the main window by its frame should run only its Unload, which saves and ends the program. Every form should be unloaded, and no other window gets an Unload.

The existing form tests cover showing, unloading and ending the program from inside event code, but not the calls window code makes right after a show. For refresh(), the effect I can check is an observer notification, so the test registers an Observer whose form_refreshed counts calls. That needs ui/observer.h included here, and I unregister it before asserting so it cannot outlive the test. For set_focus(), the test expects txt_a to end up focused. The Activate and GotFocus log order must be form Activate first, then the control's GotFocus.

The fault case matters as much as the happy path. Calling set_focus() on page_inst before it is shown must throw UiFault. That check runs before show_modeless, so the later calls run on a form that is otherwise untouched. Probably set_focus and refresh still need a look to confirm they follow this contract. Refresh on a hidden form is not asserted here.

The second test is the frame close. Both forms are shown, and the main form's on_unload sets a flag and calls end_program(). user_close on that form must let ProgramEnded escape. The Unload log must contain only "Hauptmenü.Unload 0", so the other window gets no Unload. The test also requires page_inst.peek() to be null and loaded_forms() to be empty. This mirrors EndProgramUnwindsWithoutUnload, but it starts from a frame close instead of a direct end_program call.